The read-ahead reader only lets a consumer hold one chunk at a time. Each next() hands out the same buffer until release() is called. Consumers that need to peek at the following chunk before finishing the current one have no way to do so. They should be able to hold several chunks at once and release them oldest first.

Right now next() waits until m_filled > 0, then gives out the buffer at m_nextFull. release() decrements m_filled and advances m_nextFull. Calling next() twice without a release returns the same buffer again, so a consumer cannot look one chunk ahead. To fix this I track how many of the filled buffers have already been handed out, in a new m_held counter. next() waits for m_filled > m_held and gives out the buffer at (m_nextFull + m_held) modulo the buffer count, then increments m_held. release() decrements both m_filled and m_held and advances m_nextFull, so it always frees the oldest held chunk.

I keep FIFO release rather than letting callers release arbitrary buffers, because the reader thread refills the ring in order. The comments need to say that release() returns the oldest chunk, and that holding every buffer leaves the reader nothing to fill. Tests should pin down three things. Two next() calls return distinct chunks in read order. release() frees the first of them. Reaching end of stream or a failure while a chunk is still held still behaves correctly.